The unit menu's "Конфигурирование ..." item does nothing useful. Picking it should open a configuration dialog that reads the unit's current threshold from the device and shows it, lets the operator change it, and writes it back. Units that share the same register must keep their own values.

In MainWindow::createWorker the properties page is already wired to the ModbusMaster worker for showing and hiding unit parameters. Nothing connects the page to a configuration dialog, though. The page has no path for sending a command, the worker's configuration info never reaches a dialog, and the dialog never learns which РЫН is selected. I'm planning a dialog owned by the page, reachable through page->configurationDialog(). In createWorker I connect the page's signalSendCmd to the existing MainWindow::slotSendCmd, so commands go through the one place that already sends them instead of straight to the worker. ModbusMaster::signalConfigInfo feeds AuConfigurationDialog::slotConfigInfo, and MainWindow::signalSelectRyn feeds slotRynSelected so a RYN switch reaches the dialog. That means the header include and those signals and slots have to exist elsewhere.

The tricky case is a shared register: units 21 and 22 both sit in one threshold register. The whole block should probably be read first, with a request like "01 03 13 88 00 7D", and then only that one register is written back. A test should check three things: the threshold shown when the dialog opens is 60, the new value 70 lands on unit 21, and unit 22 keeps 65.